When a batch of photos finishes, the summary window only lists the photos that failed, each with its reason. Photos that were saved don't appear at all. The user can't tell what name each one was given, and the names can differ from the source when they collide. The user also isn't told when a saved photo lost some of its metadata. The summary should list every photo worked on, in the order chosen. Each saved photo should show its new name and any metadata left behind, and the headline should count both saved and failed photos.

Today `SeriesFlow::finish` walks `results_`, counts saved photos, and collects a line for each photo that is neither saved nor cancelled. Each line is the source file name plus `reasonText`. The heading is "已保存 N 张照片。". It is prefixed with "已取消。" when `cancel_` is set, and followed by a count of failures when the failed list is not empty. Only the failed list goes to `desktop_.listMessage`. Saved photos are invisible, and so is the `leftOut` list of metadata losses that the export now records on each `SeriesPhoto`. Names can also change through collision suffixes like "a-1.jpg", so hiding the saved name leaves the user guessing.

I'll build one line per photo, skipping cancelled ones as before, so the list runs in the order of `results_`. A small `photoLine` helper keeps the text in one place. A failure keeps the old "source：reason" form. A saved photo shows "source → saved name", and if anything was left out it adds the same wording 保存 uses: the photo was saved, but certain metadata was not kept. Several losses can name the same part, so I de-duplicate the part names by `metadataPartName` before joining them with "、". I show only file names, not full paths, just as the old failure lines did. The heading then reads "已保存 N 张照片，M 张未能保存。" when anything failed and stays short otherwise, and the cancel prefix is unchanged. The old trailing "以下 N 张…" line is dropped, because the list no longer holds only failures.

I use the ternary-increment form `++(cond ? saved : failed)` so one branch counts both. A test should check three things. The list order follows the chosen order, including a failure in the middle. Repeated losses of one part appear once. A cancelled series lists only the photos actually worked on.